The probe program that dumps generated point coordinates and number-parsing results seeds its sampling by writing the seed into the shared program state before placing cluster seeds and filling the point store. The sampling functions are moving to an explicit, caller-owned random source instead of reading a seed from that state, so this tool needs to follow. Each probe set should still be reproducible from its integer seed, ideally with output identical to before, so the dump stays a useful reference. While here, the include order and the long table of parse texts should match the project's formatting.

Today ProbeSet builds a fresh ProgramState, sets state->rand_seed to the caller's seed, sets point_count, and calls PlaceClusterSeeds and FillPointStore with that state. Both functions then draw their randomness through the state. The output is a list of x and y lines per point, produced through Line, followed by a section that feeds a fixed set of awkward numeric texts through ParseReal.

The need comes from the random source moving out of ProgramState. Once PlaceClusterSeeds and FillPointStore take a generator argument, this file no longer builds against them. The fuzz harness and the link-time wrapper around FillPointStore are being updated the same way, and that wrapper's signature now also carries an int64_t draw budget, which this probe does not pass, so I should confirm FillPointStore gives it a default. My fix is to build an LCG generator from the seed inside ProbeSet and hand that one object to both calls. The two calls have to share it: seed placement and filling form one continuous random stream, and giving each its own generator would restart the sequence and change every coordinate. I also keep the generator a local value rather than putting it into ProgramState, since getting the stream out of the state is the point of the API change.

The edge case I care about is reproducibility. The probe is only useful if the same seed gives the same points as before, so Generator::Lcg(seed) has to match what rand_seed used to drive, including negative and zero seeds, since seed is an int32_t. I still need to check whether anything else in this file, or in what ProgramState does on construction, still reads rand_seed. After the change nothing here writes it.

The rest is tidying: the includes go into alphabetical order, with numeric/generator.h next to the other numeric header, and the texts array goes one entry per line in the same order, so the parse section's indices and values do not change. A test should compare the probe's full output before and after for a few seeds, including a negative one, and expect no differences.